The schema migration tests each build an old-format guide file by hand. Each one opens a scope, creates a writable `guidestore::Database`, runs a block of SQL and closes the scope, so the handle is gone before the `GuideStore` under test opens the same path. The boilerplate hides what matters in these tests: the old file's contents and what survives migration. It also makes it easy to forget to close the handle before the store opens the file. Writing an old file from a SQL script should take one clear statement.

Today `MigratesAVersionOneFileKeepingItsGuide` and `MigratesAVersionFourFileWithEveryDetail` both hand-write a legacy file the same way. A brace block holds a `guidestore::Database(path, true)` and a single `execute` of a raw SQL script. The closing brace destroys the database before `GuideStore store(path, at(T0))` opens the file. That ordering matters: the script sets WAL journal mode, `application_id` and `user_version`, and the writer has to be released before the store reads and migrates the file. The scope braces only exist to make that happen, which is easy to miss.

I'll add a small helper next to the existing `rowCount` and `programmeIndexes` helpers. It builds a temporary `guidestore::Database(path, true)` and calls `execute(sql)` on it in one expression. The temporary dies at the end of the full expression, so the release timing is the same as with the braces, with nothing for a reader to track. `rowCount` already opens a `Database` read-only for one query, so a write-side twin fits the file's style. I'm not turning it into a fixture or a builder for versioned schemas. The raw SQL of each old version is the evidence these tests rest on, and it should stay written out in full inside each test. The comment "A file as the first version wrote it" stays at the call site. The helper gets a short general comment of its own.

Both tests keep the same SQL text and the same expectations afterwards. Only how the file gets written changes, so schema version, channel and detail assertions stay untouched. Any other tests that hand-write files in this style could use the helper too. That needs a look, but nothing about them has to change for this.

No new test is needed. The two migration tests passing unchanged is the proof: a helper that kept the handle open or dropped pragmas would make the store fail to open or report the wrong `schemaVersion`.